The install test that plants a link at a store file's ".part" download path uses a symbolic link. On Windows only privileged users can create symbolic links, so the test cannot run there as an ordinary user. The symbolic-link case should run only on POSIX. Windows still needs some coverage of a link planted at a part file, using a kind of link it can create.

Today ALinkPlantedAtAPartFileIsNeverWrittenThrough plants the link with fs::create_symlink from the part path to a "precious" file elsewhere. It then checks that the precious file still reads "keep", that the store file and the build's game.exe are regular files under symlink_status, that game.exe reads "good", and that the part path is gone. On Windows, making a symlink without privilege fails, so the test breaks before install even runs. I am moving this test unchanged into the POSIX-only install test file, next to the rename-watch faults. That file's header comment will mention symbolic links, and it needs the temp_dir include for test::TempDir.

In the shared file I am keeping the same setup but planting a hard link with fs::create_hard_link, which ordinary users can make on both platforms. I am renaming the test to AHardLinkPlantedAtAPartFileIsNeverWrittenThrough and updating its comment. The symlink_status regular-file checks matter less for a hard link, because a hard link is a regular file anyway. The check that does matter is that the store never shares an inode with the outside file. So the test asserts that hard_link_count of the precious file is back to 1, which means nothing inside the store or build still points at it. It also checks that the content is still "keep" and game.exe reads "good", and it uses plain fs::exists on the part path, since there is no dangling symlink to worry about. Whether the worker actually replaces the part file rather than opening it for writing is what this test pins down.